The pattern editor's "Other field(s)" menu only lets a term search fields that the field table declares. A user who wants to search a field such as urldate or langid, which some entries carry but the table does not declare, cannot pick it. I want to be able to type field names there. A typed name that is declared should become its usual field; any other name should be kept and searched by name. A word that no field could have should be refused and the prompt asked again. Saved patterns must keep these names and give them back when the pattern is loaded.

Today a term in the Pattern struct holds only numeric field codes in fieldLists, with a count per term in fieldCounts. The editor can only offer fields the table declares, and the fixed-size record has no room for anything else. So I am giving each term a list of field names beside its codes, and those codes and names together stay within the 36-field limit that CheckPattern enforces. I am also adding a kBadFieldName problem for a name that no field can have. I am not widening the binary record, because that would break older readers. Instead the names go after the record as text lines under a heading, written by EncodeFieldNames. LoadPatternFile reads a bounded tail and parses it. A reader that knows only the record still gets a sound pattern that searches the declared fields.

In the editor, a "by name..." item goes at the end of the Other field(s) list. The typed text is split on commas and spaces. A declared name such as "Title" maps to its code, matched without regard to case. An undeclared name is kept as written, in lower case. An invalid word such as "url/date" shows "A field name is made of letters a-z" and asks again. The test should pin these down: "title" becomes the code, urldate and langid stay as names in order, the program text reads "title+urldate+langid: 2020", and the names survive a save followed by a load.